Every editing dialog (time zone, lock, key and others) builds its own Cancel/OK row at the bottom by hand, repeating the same margin, alignment and expand settings and wiring each button separately. The copies can drift apart in look or behaviour and are tedious to keep in step. The dialogs should share one bottom row that looks and acts the same everywhere. The dialogs should also hold and name their error message box the same way.

Right now CTimeZoneDialog builds m_ButtonBox itself. It sets a margin of 5, aligns the box to the end on both axes, makes it expand vertically, appends m_CancelButton and then m_OkButton, and attaches it to m_Grid at column 0, row 2, spanning two columns. It then connects each button's signal_clicked to on_button_cancel and on_button_ok. The lock and key dialogs repeat almost the same block. I'm moving that block into one shared OK/Cancel widget with a Connect(ok, cancel) method. Each dialog then only attaches m_OkCancel where the old box went and hands it the two handlers. I'm not writing a small helper that fills in an existing box, because a shared widget also owns the buttons, so the header members m_ButtonBox, m_CancelButton and m_OkButton go away. I need to check that the shared widget keeps the same margin, END alignment, vexpand and Cancel-before-OK order, so the layout doesn't shift.

Connect takes OK first and cancel second, which is easy to swap by accident. A test should confirm that OK sets m_IsOk and hides the dialog, and that Cancel only hides it. At the same time I'm making the message box an owned pointer named m_MessageBox, matching CLockDialog and CConverterDialog, which create it with std::make_unique<CWindowMessageBox>(*this). Guard then takes *m_MessageBox. The header declaration and the constructor initialiser have to change with it. It's probably worth checking that an error thrown from UpdateCtrlData still reaches the message box and leaves the dialog open.